Headers in db/core that only the engine's own sources and tests use, such as the DBTUNE record layouts, statement helpers and name builders, sit beside the public ones under the same kind of name. Nothing tells a reader or an outside caller which declarations are engine-private. The engine-internal interfaces should be clearly marked as internal so that the public surface is plain.

This DBTUNE source reads layer and raster records of a keyword and exports the table to a text file. It includes db_dbtune.h for its own record layouts, and it includes db_identifier.h, db_names.h and db_stmt.h for helpers that are probably used only inside the engine. Its sibling sources and the tests do the same. Those declarations are split into matching headers with an _internal suffix, and every engine-internal consumer switches its includes to them. This file switches to db_dbtune_internal.h, db_identifier_internal.h, db_names_internal.h and db_stmt_internal.h. I keep db_connect.h public here, as some sibling files do, even though others now use db_connect_internal.h. The file header comment also has to name both dbtune headers as the home of the record layouts.

This is a rename at the include level, so nothing in how the code behaves should change. I still need to check that every symbol this file uses, including the S_layer_params consumers and the statement helpers, is declared in the header it now includes. The compiler will flag anything missing. A test suite that builds and passes unchanged is the check. The dbtune test already moves to db_dbtune_internal.h, so it keeps exercising these records.